In run time, screen controls show module and variable state as if it were known even when nothing has been reported yet. A dimmer shows "0%", and a sensor shows placeholder digits. They also keep showing values reported before the link dropped or reopened. Users cannot tell real state from a guess. Controls should say when a value is unknown, and should treat old values as stale until a fresh report arrives.

Today DecodeFrame takes each status frame and, if the module or variable exists, passes the payload straight to SetInputStatus, SetOutputStatus, SetLevels, SetTemperature or SetValue. Nothing records that a report arrived, or when it arrived. So a control cannot tell a default zero from a reported zero. The per-module state (the Bx input and output bits, for example) is being gathered into one state record, and the session is gaining a link epoch. That makes it possible to stamp each part of a module's state with the epoch in which it was last reported. The session can then judge a stamp as fresh, unknown or stale.

In the decoder, each frame type marks its own part just before applying the payload: inputs for both input-status messages, outputs, levels, temperature, and the variable itself. Marking first matters, because the setter refreshes the bound controls, and the repaint must already see the part as fresh. I keep marking per part rather than per module. Otherwise a temperature report would wrongly make a module's outputs look trusted. The PowerChanged calls stay where they are. The tests must now mark a part reported before setting it. They should check that a dimmer shows "Dining ?" with Unknown trust before any report, that a sensor shows "Living ?", that a variable shows "Holiday: ?", and that the real values appear once reported.